Clients of the live event stream sometimes act on a change before the API has caught up. A client gets an event, fetches GET /api/panels or a name table, and receives the state from before that event. A client that has just connected also has no reliable starting point that lines up with the events that follow. Events should only go out once the API answers reflect them. Each new stream should open with a consistent start, which includes the name sets the panels' controls take their captions from. Without that, displays show stale or missing captions.

Today `ApiSnapshot::take` builds each snapshot from the engine. When nothing relevant moved, it reuses the previous parts. In `takePanels` it rebuilds `panels_` and `panelsBody_` from every instance's JSON and keeps the previous `Panel` whenever an instance's state is unchanged. Meanwhile the stream fan-out thread formats changes and hands them to the server without regard to whether a snapshot covering them exists yet. That gap is the race. Separately, nothing records which name sets the panels' captions depend on, so a stream start cannot say which names a client needs.

For the ordering, I want the fan-out to find the newest change id in a batch that the snapshot actually reflects. It then waits on a fence until a snapshot at least that new is published. Only some events count: log entries and display output are not held in the snapshot. Waiting on those would stall the stream for nothing, or forever. So I am adding a static `ApiSnapshot::shows(const ChangeEvent&)` that lists the event kinds the snapshot carries: instance, control, panel, slot, name, crosspoint and router link. Keeping that list beside the snapshot, rather than in the fan-out, puts it where someone adding a new part will see it. The stream's opening chunk is queued when the header is written, on the I/O thread, so every later broadcast follows it.

For captions, I compute the set while walking instances in `takePanels`, since that is the one place every instance's JSON is already in hand. I do it for every instance, not only changed ones, because the result is a whole-list property. The list keeps the order found and drops duplicates with a linear search; the set is small. It is held behind a `shared_ptr` like the other parts. When `take` reuses the previous panels, it must also copy `captionSets_`. Otherwise `captionSets()` dereferences a null pointer.

Edge cases in reading a control: `captionDevice` or `captionDatabase` may be missing or may not be strings. The device name may not be in the catalog, so `byName` returns null. The database string may be empty, non-numeric, or carry trailing characters. `from_chars` reports an error in the first two cases, and comparing `ptr` against the end catches the third. Every one of these cases skips the control instead of failing the snapshot. I am relying on the instance JSON always having `panels` with `controls` and `properties` arrays or objects. That still needs a look against `instanceJson`, since indexing a const json that lacks the key is not checked.

A test should pin down several things. `captionSets` lists each pair once, in first-seen order, across instances and panels. It skips malformed or unknown entries. It survives a snapshot taken without panel changes. `shows` is true for exactly the listed event kinds and false for the others. Finally, a stream never delivers a shown change before a snapshot containing it is readable.